Encoded definition files are split into lines at every bare LF. The codec can store ordinary characters as LF or CR bytes, so a definition containing such a character is cut into pieces, decodes wrongly, and is counted as extra definitions. In encoded files only CR LF should end a line. Plain files such as the ignore list should still treat a lone LF as a line end.

Right now `LineReader::ReadLine` ends a line at the next LF and drops one CR just before it. `CountRemaining` runs its own loop that counts LF-separated pieces. So in an encoded file a stored LF that is really part of a character breaks the line, and the count goes wrong with it. Both places need the same rule, which depends on the file's coding. I'll put that rule in a single private helper that takes a start position and returns where the line stops and where the next one starts. `ReadLine` and `CountRemaining` will both use it, so they can't disagree again. The rule becomes a constructor option on `LineReader`, defaulting to the current behaviour so plain callers keep it. `DefinitionReader` picks CR LF only when its coding is encoded.

Edge cases: a last line with no end still counts, and an empty text gives zero lines. The old early `AtEnd` return in `CountRemaining` goes away because the loop condition already covers it. A CR not followed by LF stays text in both modes, including a trailing one. In CR-LF-only mode, a text like "a\n\r\nb\r\n" must give "a\n" and "b". The tests should carry a second expected column for the CR-LF-only mode. The reader test should show that a bare LF stays inside the decoded line, and the definition count test should stop counting a lone LF as a line in the registry file. The header comments need updating too.